A file whose full output path is exactly at the 259-character limit should extract, but it fails. The temporary file written beside it has a longer name than the target and goes over the limit. Paths at the limit should work, one character more should be refused as "path too long", and no temporary file should be left behind.

Today `TempNameBeside` always adds a fixed "~ze….tmp" name to the target's folder. When the target's own name is shorter than that, a target that fits the limit gets a temporary path that does not. I plan to measure the room left after the folder, probably against `kMaxPath`. When the usual name does not fit, I fall back to "~" plus hex digits of the attempt, at most as long as the room, with a floor of two characters. I also mask the attempt to two hex digits in the normal form so the name cannot grow. I still need to check how a collision on the short name is retried.

The test should build a folder so the full path lands on exactly 259 and 260 characters. The 259 file must be written with its contents. The 260 one must be missing and raise "checkdir error:  path too long: ". The folder must hold only the real file afterwards.